Pasting into the grid has a few gaps. A column copied from a spreadsheet, such as a list of names, can only land down a column. There is no way to lay it across a row. When pasted or typed characters do not fit the code page, they quietly become '?' or are dropped, and the user is never told which ones were lost. When the clipboard holds more text than a paste accepts, the extra is cut off silently. Selecting whole rows or columns from the headers also lacks Shift+click and drag to cover a range. Users need each of these made visible and possible.

Today pasteClipboard takes no arguments and calls pasteText(bytes) on either Calc's TSV form or the plain text. The text is cut to kMaxPasteBytes and converted with Unmappable::Question. Nothing records how much was cut or which characters became '?'. The header handling for a plain click on a row header calls setCurrentCell and then selects just that one row, and a column header does the same for one column. Shift has no effect. The fix for paste is a layout choice, AsCopied or Transposed. It goes into pasteClipboard and pasteText, and from there into walkPastedText, where swapping i and j before the limit check is the least intrusive place to do it. Ctrl+Shift+V picks Transposed.

The grid also keeps the choice in a pasteLayout_ member with a public accessor. That way the owner, while it handles OnClipboardToOczko, can ask which way the paste in progress runs without every callback growing a parameter. pasteText gets charactersLeftOut, the count of characters past the limit. It counts real characters, so the counting skips low surrogates and a surrogate pair counts once. With that count the owner can report the truncation. Lost characters go to owner_->charactersLost through a private reportLostCharacters. Typed characters outside the code page report there too, but not control characters at or below 0x20. Both new parameters default, so existing callers keep compiling.

For headers I add extendHeaderSelection. It selects from the current cell's row or column to the clicked section, in either direction. A plain click still moves the current cell first, and Shift+click does not, so the range widens from the current cell's row or column. A drag across the headers can call the same function later. It must return early when the owner binds the header events. Tests should pin down several things: a transposed paste of a column filling a row, clipping to the grid's limits after the swap, the left-out count across surrogate pairs, the lost-characters report, and Shift+click selecting a range of rows either side of the current cell.